Building a coefficient-of-utilization table re-derives the luminaire's light output ratios and downward zone shares from the raw photometric data on every call. Callers such as the accepted-distribution check already have those quantities. The table should be computable from an already-summarised distribution, so the integration runs once per luminaire.

Today ComputeCuTable takes PhotometricData and calls LightOutputRatios and DownwardZoneShares itself. The factor table and the UGR table do similar work, and the design layer's LuminairePhotometry holds the data. So one luminaire gets integrated several times over. I am changing the signature to take a DistributionSummary, which carries output and downwardZones, and binding those fields by const reference. The header then includes distribution_summary.h in place of photometric_data.h. I could keep an overload that takes PhotometricData, the way IntensitySource keeps one. But a CU table only needs the summary, so one entry point keeps callers honest about caching.

The floor reflectance check stays unchanged: NaN, negative values and values of 1 or more still throw std::invalid_argument. ComputeFactorTable changes the same way. Callers need updating: the accepted-distribution check should build one summary and share it across both table kinds. Existing tests should pass SummariseDistribution(data) and still pin down the zero-cavity limit, the infinite-room bounce and the invalid floor fractions.